The language server checks each open definition file on its own and never against a released file, unlike travix-check --baseline. An editor user therefore gets no warning when an edit changes or reuses a released OID. The client should be able to name a released file in initializationOptions as "baseline". Open documents should then get the same findings the command line gives, with notes pointing at the released definitions. If that file cannot be read, or is given as "-", initialize should be refused with a reason.

Today analyseText takes only the text and its path. It walks the text with checkDefinitionText into a placed tree, so findings that depend on a released file cannot appear. The check side already has what the command line uses: readBaseline to load a released file, and compareWithBaseline to compare a placed tree against it. I want to read the released file once, at initialize. Re-reading it on every walk would cost a lot, because a walk runs on each edit and also runs again for every candidate code action in leavesFewerFindings. So the Server owns a Baseline (the path plus the released PlacedTree), and each Document holds a plain pointer to it, set when the document is opened. analyseText takes that pointer as a new parameter, and both analysisOf and leavesFewerFindings pass it along. That way a fix preview is judged by the same rules as the published diagnostics.

I only compare when the walk read the text cleanly and the tree is not full. A file of another device gets nothing, since nothing in it can match; otherDevice is filled and then dropped. A baseline of "-" has to be refused, because standard input carries the protocol. readBaseline writes its reason to a stream, so I capture that through tmpfile and return it as InvalidParams. The test should swap two records and expect oid-changed and oid-reused pairs, with relatedInformation pointing at the released file's URI. It should also expect -32602 when the file is missing and when the baseline is "-".